The left and right view bars under the results plot are still plain Qt scroll bars. Because of that, the view-bar handler decodes raw slider actions itself to work out clicks, drags and thumb releases, and other handlers read the bar limits through separate free helpers. I want these two bars to be the project's standard scroll-bar control, so that they report their own click, slide and scroll events and their horizontal position and limits. The plot's behaviour must not change, and the plot-mouse tests should keep proving that.

Today lPBscroll() and rPBscroll() on the results window hand out bare QScrollBar pointers. ViewBarsHandler::connectBar hooks actionTriggered and switches on the six step, page and end actions to call leftMoved or rightMoved with sliderPosition(). It sends sliderMoved to the drag handlers and sliderReleased to the move handlers. The text-click and plot-mouse handlers read the range through barHMin and barHMax from windowsbar.h. So the rules for turning slider actions into events live in the handler and not in the control, and every reader of the bars needs its own helper.

I'm moving those rules into the bar type. The accessors will return the standard scroll-bar wrapper. ViewBarsHandler then connects HclickChange and HslideChange to leftMoved or rightMoved, and the std::int32_t overload of HScroll to the dragged handlers. The range comes from HMin() and HMax(), and SetLeftBeforeScrollPlot moves the bar back with setHPos. connectBar and the QScrollBar forward declaration go away. The plot-mouse handler also drops its findChild lookups in favour of the window's plotControls() and zoomAll(), since I'm in those constructors anyway.

In dotDescClick and tick, the old helpers took the bar pointer as it came. Now I call members on it, so both functions return early when either bar is missing. That is a new no-op path rather than a replot with whatever values the helpers gave for a null bar. The window probably always builds both bars, so it should not fire in practice.

This test file has to follow the new accessor type. Where a test only sets or reads the position, as in middleButtonAllAndLegendJumps, it uses setHPos and HPos on the wrapper. Where a test imitates the user, I keep driving the real QScrollBar through horizontalBar(): setSliderDown, setSliderPosition and triggerAction. I could emit the wrapper's signals directly, and that would be shorter. But it would skip the mapping from Qt slider actions to click, slide and scroll events, and that mapping is exactly what moved out of the handler. Going through the inner bar keeps the tests end to end. The file also needs the stdscrollbar.h include.

The tests should pin down the following:
- After a middle click and ZoomAll, the whole range is replotted twice as {0, 0, -499, 5999}.
- setToAllDataCount grows by two.
- The left bar's HPos reads -499 even though it was moved to 2000 beforehand.
- A drag of the left thumb stops before the last iteration, and the bar is set back.
- Thumb tracking shows and hides the preview shape and the yellow markers, and a release produces one replot.
- A single-step subtract on the right bar moves it from 5000 to 4950 and redraws.
- SliderToMinimum on the left bar replots {0, 0, -499, 3000} and leaves LeftLab reading "500".

If any of these shift, the wrapper's signals are not matching the old action switch, and that needs fixing in the control, not in the expectations.

I still need to check that the wrapper sends HclickChange at the same point the old code did. The old code read sliderPosition() at actionTriggered, where the position is already clamped into the range. If the wrapper reports only after the value settles, the triggered actions in barClicksRedraw are the test most likely to show it. I also need to check that HScroll has the std::int32_t overload that qOverload picks.